The panel test rig carries its own copy of the main-window test setup: a real TForm1 built with recorded message boxes and pauses, plus loopback receivers for the targets. That copy duplicates the shared main-window bench and drifts from it. The rig should reuse the shared bench and keep only what the panel tests need, namely the pty for the serial cable, tab selection and the byte and datagram readers. Serial connection and target entry should go through the same user-level paths the other tests use.

Today FormRig builds its own AppEnvironment. It wires in the recorded messages and pauses, points the UDP destination at its UdpReceiver's port and sets a loopback broadcast address, then owns the TForm1 in a unique_ptr. openSerial pokes the port name into the serial link's settings by hand and clicks "Button2". activateUdp bails out if the receiver isn't valid, then appends the targets straight into targetList. All of this is what the shared main-window bench already sets up. I want FormRig to derive from MainWindowBench and keep only the pty, selectTab and the readers.

With that base, openSerial uses the bench's connectSerial(pty), so the port is chosen the way a user does it rather than by setting the settings directly. activateUdp still calls udpLink().activate(0) directly, because the broadcast button does that regardless of mode and I need UDP up next to the open serial port. The targets now go in through addTarget, which is the "IP_ADD" path. Because that path can reject or skip an entry, the check also confirms that targetList().count() equals the number of targets I passed in. The receiver-validity check goes away; probably the bench deals with the receiver itself. The readers use receiver() instead of a member, and txLines moves inline into the header.

There is one ordering hazard. The pty is a FormRig member, so it is destroyed before the base bench's form. The serial link therefore has to be closed in ~FormRig, while the pty slave still exists. The includes for brightnesspanels.h and seriallink.h can come out of the source file. The existing panel tests should pass unchanged, since every accessor they use keeps its name.